Each hand swap on the class screen makes the open list of drafts redraw every row, with every draft's figures worked out again. With many kept drafts and a run of swaps, this is wasted work. After a swap, only what actually changed should be updated: the 「作業中」 row, and each earlier draft's count of students who differ from the screen. Separately, the roster-changes notice and the two-draft comparison are currently built and shown by the drafts window itself. They should open through the year's session, the way the other satellite windows do.

Today DraftWindow holds only the YearModel. It connects drawChanged, rulesChanged, draftsChanged and swapped to a single queue lambda, and that lambda uses queueRefreshOnce with m_refreshQueued to schedule refresh(). refresh() rebuilds the whole table and calls draftFigures(year, book.row(r)) for every row each time. A swap therefore costs as much as a new draw. But a swap leaves every kept draft's classes alone. It changes the screen's classes, which feed the 「作業中」 row and each row's 今と違う生徒 figure (the moved count).

My plan is to keep the figures that refresh() computes in m_figures, one entry per row. A swap-only run then goes to a narrower refreshScreenRow(). That function first takes the screen into the book, as before. For every row before the last, it recomputes only `moved` with movedStudents(book.row(r).classes, year.classes()). For the last row, which is this program's 「作業中」, it calls draftFigures again. showRow() then writes only the cells whose text differs. This avoids rebuilding the items, so the selection and the scroll position are probably left alone.

For the queueing I want the shared queued-refresh member that ChartWindow is moving to. It takes everything() and swapped(a, b), and it calls back with a null set when anything other than swaps arrived. My callback runs refresh() on null and refreshScreenRow() otherwise. That keeps the "one redraw for a run of changes" behaviour. It also means a draw or a rules change mixed into the run still redraws everything. I still need to check that the helper really reports null in that mixed case.

The fast path has to give way to a full refresh whenever its assumptions fail. That happens when the book has no working row, or the year has no draw. It also happens when the book's row count differs from the table's, or when m_figures is out of step with the rows. The row-count case matters most: the first swap after a draw takes 「作業中」 for the first time and adds a row, so everything must be drawn. The code also relies on the working row being last in the list. I'll state that in a comment rather than search for the row.

For the two windows DraftWindow opens itself, I'll change the constructor to take YearSession. I'll keep m_model as session.model() so the rest of the class is unchanged. showEvent will ask m_session.open for Satellite::RosterChanges, and compareClicked will ask for Satellite::DraftComparison carrying the two selected rows. This removes RosterChangesText, RosterChangesWindow and DraftCompareWindow from this file and moves their construction into SatelliteWindows. There the request-based make() must return null when the book has no roster changes, and bounds-check both draft rows against rowCount(). present() then gives these two kinds WA_DeleteOnClose, since DraftWindow no longer sets that attribute. SatelliteWindows::make has to pass the session to DraftWindow. ClassListWindow's meeting-sheets dialog follows the same pattern.

Tests should pin down several things. After a swap with several kept drafts, each earlier row's moved count and the 「作業中」 row must match what a full refresh gives, and the row count must not change. The first swap after a draw must add the working row. A draw or rules change inside a swap run must still redraw everything. Choosing two rows and pressing compare should open a comparison of exactly those rows, and a pending changes notice should open the roster-changes window when the list is shown.